When the receiver panel is zoomed, only the sliders and radio buttons pick up the zoomed style. Every other control in the window keeps unscaled style metrics and looks out of proportion. All controls in the panel window should scale consistently with the zoom.

Today the PanelZoom constructor walks the window's widgets and skips any whose window() is not the panel, such as menus and separate windows. It then calls setStyle(style_) only when the widget casts to QSlider or QRadioButton, and after that handles the font. Any other control gets no zoom style. That type whitelist is the cause of the problem. Extending it would mean touching this list for every new control type. Setting the style once on the window would not work either, because Qt does not pass a widget's style down to its children. So I will apply style_ to every widget that passes the same-window check. The QSlider and QRadioButton includes then become unused and can go.

For edge cases, the window check still keeps popups on their own style. Custom-painted widgets that ignore the style should be unaffected. setStyle does not take ownership, so style_ probably has to outlive every widget; that needs a look. A test should check that every widget inside the panel window reports the zoom style after construction, and that widgets in other windows do not.